When a packager's man page generator runs pellmard or pellmarctl with --help or --version on a build machine, the programs should print their text and exit at once. Neither should create a settings file or data folder in the user's home. An argument pellmard does not recognise, such as --foreground, should be refused with a pointer to pellmard --help instead of starting a host. Today pellmarctl settles its data locations before it looks at its arguments.

Today pellmarctl's main strips the program name and then calls SettleDataLocations to get the database path. Settling writes the settings file, so even a help request, a usage error or a version query leaves files behind in the user's home. I plan to answer --version as the only argument with "pellmarctl " plus kProgramVersion, and exit with kExitDone. Next I parse the arguments with ParseCommand and hand a failed parse, or one asking for help, straight to RunControl, all before anything is settled. Parsing only to decide the route, and letting RunControl print, keeps a single source for the help and error wording. pellmard needs matching handling of --help, --version and unknown arguments. That probably lives in its own entry point and still needs a look.

The test runs each program with --version and checks that stdout is exactly the executable's file name, a space, kProgramVersion and a newline. It also checks that --help exits 0 and that its output starts with "Usage: " and the name. pellmard given --foreground must exit 1, with stderr mentioning "see pellmard --help". Afterwards neither the config nor the data folder under the private root may exist. For this the fixture needs a general Run(program, args), with Ctl built on it. Run should kill a child that has not ended within its deadline and report code -1, so a pellmard that wrongly starts a host fails the test instead of hanging it.